The gamepad mapping is only tested above the library. Nothing checks that what Allegro's joystick driver leaves in its table becomes game presses: button 0 as Enter, the left stick, and the last stick as the d-pad. A wrong stick index would break real pads unnoticed. I want a test for that path, including the no-pad case.

The existing test, thePadsButtonsAndSticksAreTheGamesPresses, shows that pad buttons and stick pushes turn into key presses and that a short push acts once. It probably starts below Allegro's joy array and num_joysticks, though, so it does not show which slots devices::poll reads. The d-pad is a particular risk. With three sticks it sits in the last slot, stick[2], and stick[1] should be ignored. An off-by-one there, or reading a fixed index, would pass every test we have.

I'll write the test as the driver would fill the table. First, devices::install with no pad present must leave num_joysticks at 0. Then I set one pad with two buttons, button 0 down, three sticks, the left stick's y axis at -128 and the last stick's x axis at +128. After one poll, KEY_ENTER should count exactly one press, KEY_UP and KEY_RIGHT should be held, and KEY_LEFT should not. Whether polling with no real joystick driver leaves my hand-set table alone still needs a look. At the end I clear the pad, poll again so that nothing stays held, and reset num_joysticks to 0 so that later tests start clean.